The program has no command for animating a point along a line or circle. A "Punkt animieren..." entry should appear in the menu and on the fourth tool page, with a fitting input prompt, so users can move a bound point continuously. Saved menu profiles should include this row.

Today the menu's point group runs "Bindung eines Punktes lösen" (153) straight into "Rückblende" (151). The tool table has 37 commands, and the fourth tool page holds 8 buttons. I am adding command 160, "Punkt animieren...", in that group right after 153. Its tool row takes one input of kind 29, creates nothing, and uses a new hint at index 44. That hint asks for a point on a line or circle. Index 44 is where HintText now returns an empty string, so the past-the-end index moves to 45.

The profile serializer writes checked rows ten entries to a line. Inserting 160 raises the row count from 44 to 45, which is still five lines. The last line then picks up 160 between 153 and 092. I expect profile files saved before this change to have shifted row positions. I should check how loading handles that, probably by matching command ids rather than positions. Tests should pin the new P0505 contents, the tool count, the page-four button count, the menu order, and both the hint text and the new end of the hint range.